When the sessions folder is named with a "%u" login placeholder, so that each student has a folder of their own, the program started with the supervisor switch should work on the whole class: the folder above the student's own. Today the main program settles the sessions folder without knowing who started it, so a supervisor ends up in a single student's folder instead of the class.

Today main settles the sessions folder from commandLine.SessionFolder and commandLine.HomeSessions alone. It only reads the first argument later, just before it builds the screens, so the folder is chosen before anyone knows whether the supervisor started the program. The session folder rule now expands "%u" by the use it is given. For FolderUse::Own it puts the login in. For FolderUse::Class it cuts back to the folder above the part that holds the placeholder. So main has to say which use it wants.

I move the read of the first argument, QCoreApplication::arguments().value(1), up above the settling. I check it with IsSupervisorSwitch, passing it as a std::string, and pick FolderUse::Class for the supervisor and FolderUse::Own for everyone else. That choice goes into SettleSessionFolder as its third argument. The same firstArgument still goes to CreateScreens afterwards. A missing argument is still empty text, so it falls to Own. I keep the supervisor check in the startup rules through the included startup header, rather than comparing strings again in main.

Tests for the rule already cover option and variable, a placeholder within a part, the placeholder twice, and a missing login. I would probably add a case with a supervisor start to confirm it lands on the class folder.